Tests currently register the simulated "ofs1:" device with the I/O system by hand, then start the file-access driver. On real hardware the board publishes this device and the firmware discovers it at start-up. The simulated board should publish "ofs1:" the same way, so the firmware's start-up path can be exercised as it runs on hardware.

Today Ofs1Folder exposes its driver function table through Funcs() and its IOS_DEV_HDR through Device(). The test SetUp does the wiring itself: IosInit, MfsDevCreate, IosDrvInstall and IosDevAdd with "ofs1:", then TffsDriverProtocolInstall. The firmware never sees the board offer the device, so its start-up code is bypassed. I plan to give the folder a BOARD_FILE_DEVICE_PROTOCOL member that holds the name "ofs1:", a pointer to Funcs() and the device header. The constructor fills it in, and a Protocol() accessor returns it. Board then installs it on its own handle under gBoardFileDeviceProtocolGuid, next to flash access, and throws if the install fails. Because the member lives inside the folder, its pointers stay valid for as long as the folder exists.

The tests change to call FileAccessStart in place of the manual sequence. FileAccessStart probably locates the protocol and performs the device add itself, though I still need to check that. A test should confirm that after start-up "ofs1:" is registered and files open through it just as before.